The backtest summary judges each prize tier with a binomial tail, as if every ticket were an independent draw. The 120 tickets of one target share numbers and rise and fall together, so those p-values are not calibrated and can make the predictions look better or worse than chance. I want each tier's p-value to come from simulated draws of each target, and an optional baseline of random tickets scored the same way. Results must stay identical for any number of jobs. The CSV export should open with the summary, its p-values and the verdict. Tests should show that the p-values are calibrated.

Today the summary is built by `summarize_backtest(scores)` from tier counts alone. The expected value and spread come from `tier_chance`, which is n·p and √(n·p·(1−p)) over all tickets, and the p-value from `binomial_upper_tail`. This treats the tickets of a target as independent. Within one target they often share five of six numbers, so a single lucky draw lifts many of them at once. The variance of the totals is then larger than the binomial one, and the binomial tail reports too many small p-values. `encode_backtest_csv` takes only the targets, so none of this reaches the export.

The other parts move to a simulated null. Each worker holds a `NullSimulation` with `request.simulations` draws. Every target's ticket masks are added under a seed from `target_seed(target)`, and adding them returns the per-target variance. When `request.baseline` is set, a second simulation scores random tickets from `baseline_seed(target)` against the same seed. The workers' totals are integers and are merged at the end, so the result should not depend on which worker handled which target. I prefer this to a variance correction on the binomial: the dependence between tickets changes with every ticket set, and counting it by simulation is exact in expectation. Input checking refuses a simulation count outside `kMinSimulations`..`kMaxSimulations`.

In this test file the determinism test has to cover the new parts. I set `req.baseline = true` and `req.simulations = 999`. I check that `has_baseline` is set and that the first target's baseline has 120 tickets. The CSV now includes the summary, so the table comparison across the two runs also compares p-values and the baseline. This is the real check that the merge is order-independent. Running target 137 alone must give the same CSV row and the same `score.variance` as in the full run. That pins down that each target's seed depends only on the target, not on its position or worker. I use `alone.summary` on both sides of that comparison because the summaries differ by design.

The CSV encoding test gets a hand-built `BacktestSummary` with tier 5 filled in and a verdict. The expected text covers the `# summary:` line with targets, tickets and simulated draws per target, and the column header. It covers one `#` line per tier and for third-or-better, and a verdict line taken from `backtest_verdict`. The edge case to pin down is an empty tier. It prints zeros, an empty ratio and p-values of 1, so a zero expectation never becomes a division.

The main new test is calibration. I generate three histories of 108 uniform random draws with a fixed `mt19937_64` seed. Targets 101..108 with window 100 give 24 ticket sets, made once and kept. Over 2,000 runs I draw the 24 targets afresh, score the tickets and build a fresh 499-draw simulation with run-specific seeds. I then record how often p ≤ 0.05 and p ≤ 0.01 for tier 5, tier 4 and third-or-better. Under the null those shares must sit within four binomial standard deviations of the level.

Only tier 5 is held to the lower bound. Tier 4 and third-or-better totals take few values, so a discrete test can only be conservative there, and forcing a lower bound would make the test fail for no reason. A p-value of 1 is used when nothing is observed. The binomial shares are logged beside the simulated ones to show the difference, but not asserted, because they are expected to be off.